The wire format of the application messages is spelled out separately in several places. The service helper file has its own big-endian writers and readers. The Airable test service defines its own command ids, mode values and little-endian helpers. The player message code keeps its own field offsets and byte-order functions. The wrong-id reply hard-codes app ids. These copies can drift apart, and then tests stop checking what the real controllers expect. The wire layout, the ids and the byte-order helpers should come from one shared definition that every part uses.

Right now this file builds replies with hand-written shifts. put_be16 pushes the two bytes, and put_be32 and put_be64 are built by nesting put_be16 and put_be32. The file also exports get_be16 and get_be32 readers. other_app_id returns the bare numbers 2 and 6. The player message code has matching player_rd/player_wr functions and its own offset constants. The Airable handler has its own rd_le64 and a signed put_le32. All of these describe the same protocol, and nothing ties them together. I am moving the shared layout into app_proto.h, and this file should lean on it the same way the others do.

I could keep the local shift code and only swap the numbers for named constants. That would still leave two byte-order implementations to keep in step. Instead, each put_* will call the matching app_wr_* writer through a small template, append. It writes N bytes into a stack buffer and inserts them at the end of the vector. N is given explicitly per call, so it has to match the width of the writer: 2, 4 and 8 for the big-endian writers, and 4 for app_wr_le32. I am adding an unsigned put_le32 here, so the Airable handler's local signed copy can go. Its callers that pass int32_t window values will need a look for implicit conversion. The get_be16 and get_be32 readers go away in favour of app_rd_*, so every caller of them must switch over, and the header declarations change too. other_app_id now uses APP_ID_AIRPLAY and APP_ID_SPOTIFY.

A test should check that put_be16, put_be32 and put_be64 produce the same byte sequences as before for values with distinct bytes, and that put_le32 writes least-significant byte first. It should also check that a wrong-id reply still carries an id other than the service's own.